The connect dialog puts whatever is typed straight into the colon-separated login line. A ":" or control character in the username, password, names or home base splits or breaks that line. A callsign that is too long is silently cut to one nobody typed, and a long server name is cut to 19 characters. Even a refused login (the default callsign) has already overwritten the stored record. A bad login should instead be refused at OK with an alert that names the field. Nothing should be sent, stored or written, and the window should stay open so the user can fix it.

Today `connectToServer` calls `CopyFieldsIntoRecord`, which reads each text field straight into the shared `ConnectionRecord` using the record's own field sizes. Only after that does it compare the callsign with `settings::kDefaultCallsign` and alert "Please change your callsign.". So a refusal happens after the record has been overwritten. Nothing looks at the content of the fields. A ":" in the password, or a CR/LF in the username, goes into the "#AP" line and shifts or splits it. Reading with the record's size also means a 15-character callsign turns into a different 14-character callsign without any notice.

I want a refused login to change nothing. That means reading into a separate holding struct first, deciding, and only then copying into the record. In that struct, the callsign buffer is one character larger than `ConnectionRecord::callsign`. A callsign that is too long then stays long enough to fail the rule check, instead of being trimmed into something that passes. The other fields keep their record sizes. The username is still cut to 14 characters, as before. I could have widened every field the same way, but the existing long-fields test expects cutting there, and only the callsign goes through a length rule.

The checks run in this order. The default callsign comes first, so its familiar message stays. Next is the callsign rule, `IsValidCallsign`, with the shared `kCallsignRule` text: 1 to 14 letters, digits, _ or -. Then each other field goes through `IsSafeField`, and the alert from `UnsafeFieldLine` names the field, such as "Username" or "Home base". The server check comes last. The function returns the refusal line, or an empty string for acceptance, so the caller has one place to alert and return. Only after that do `CopyIntoRecord`, `WriteSettings` and the session opening run. The flight plan window needs the same protection for its "$FP" line, using the same helpers so the messages match. There a refusal goes to the history, not an alert.

The server name has its own problem. `CopyServerSelection` reads the popup into a 20-byte buffer, so a long name is cut to 19 characters and the connection goes to a host nobody chose. I will move the selection logic into the connect dialog code as `TakeServerSelection`, which both this event handler and `FillConnectDialog` call. It reads `kServerNameMaxLength + 2` bytes and hands the text to `SetServerName`. That function uses `strnlen` bounded at the maximum plus one, sets `serverTooLong` when the name is longer, and then stores an empty name rather than a cut one. `LoginRefusal` turns that flag into "Server name longer than 63 characters: choose another server.". The scratch buffer for the popup index in `connectToServer` now uses `sizeof record.server` instead of the removed 20-byte constant.

There are boundary cases to handle. An empty callsign must fail the rule. So must a 15-character callsign, an 80-character one, non-ASCII bytes, spaces, tabs and a dot. A 1-character and a 14-character callsign must pass. In other fields, DEL (0x7f), ESC, 0x1f and 0x01 must be refused. Spaces, apostrophes, dots and UTF-8 bytes must still pass, because real names and passwords use them. `SetServerName` also treats a null name as empty.

The tests should cover several things. The long-fields test should now type exactly 14 callsign characters and show the 20-character username still cut to 14. A table-driven test should go through each field and check the exact refusal text, that no line reaches the loopback peer, that the settings are unchanged, and that the record keeps its callsign. For accepted rows it should check the exact login line. A popup test should show that 63 characters are held whole, while 64 and 500 leave the server empty with the too-long flag set.